The terminal test file still has a separate test, PipedOutputIsNeverCleared, which checks that output going to a pipe holds no escape byte. The table-driven PelkinCases rows already compare every byte of a run's output that does not go to a terminal. That makes the separate test redundant and leaves this file claiming a check that lives elsewhere. The file should keep only what is specific to a terminal.

Today PipedOutputIsNeverCleared converts a small two-sample file and asserts that run.out contains no '\x1b'. That is a weak check next to the PelkinCases rows, which compare run.out against the exact expected text, such as IntroAndUsing or IntroAndPrompt plus a runtime report. Any stray clearing sequence would already fail those rows byte for byte, so this test adds nothing. The same tidy-up is happening alongside: the in-process "as fresh" test moves into a case table, and the corpus test now compares err exactly for files that are not three-digit files.

I remove the test and rewrite the header comment. It should say that the screen is cleared only at the start and before the generations message, and that output which is no terminal is covered by PelkinCases. The two terminal tests that check the clearing positions stay as they are, since they exercise a real terminal, which the tables cannot. I should still confirm that the tables have rows whose output passes through the prompt and a conversion, so that nothing is lost.